Today's date is formatted as "year.month.day" text in several places: the date-mark helpers, the roll-over checks, the test helpers and a benchmark. Each place carries its own copy of the same formatting code. Those copies can drift apart, and then stored date marks would stop matching. We want one shared way to produce today's date text, used everywhere.

Right now IsDateMarkCurrent and SetDateMark call TodayText, which comes from the data folder code. TodayText runs GetLocalTime and swprintf with "%d.%02d.%02d". The log roll-over code does the same thing through its own LogDateText and FormatLogDate, which use %u. RollOverDateIsToday and the contention benchmark repeat it inline. The strings all look alike, but they are built separately. A stored date only compares equal if every writer and every reader formats it the same way. So I am moving the format into a single date_text.h with a TodayDateText that returns a fixed-buffer DateText. I am not keeping TodayText, because a fixed buffer can be passed straight as .text. That avoids a std::wstring allocation and suits the noexcept roll-over code.

In this file I compare the stored std::optional<std::wstring> against .text. SetDateMark passes .text directly where it used .c_str() before. I also drop TodayText from the data folder header and source, along with its <cstdio>. The test helper's TodayText can simply forward to the new function. A test should check that the result of SetDateMark makes IsDateMarkCurrent true on the same day. It should also check that the text has the zero-padded month and day.